The launcher flies only to a target inclination. Nothing lets it aim at a particular orbital plane, whether given by an ascending node or by another vessel's orbit. That makes it impossible to rendezvous with something already in orbit or to reach a chosen node. Users want the scenario keys TGT_LAN (used with TGT_INC) or TGT_VESSEL to make the ascent end in that plane.

Today the unified guidance builds its basis from the current position, the velocity and the magnitude of tgtInc. The pad reach check does the same from the pad's present state. So the node is whatever the lift-off time happens to give, and no state names a plane. I'll declare it in the class: a flag with the node angle for TGT_LAN, a vessel name buffer for TGT_VESSEL, and a unit planeNormal. A single hasTargetPlane() lets guidance, targeting and the reach check branch the same way. The geometry goes into a separate source file. That file needs readTargetPlane, which fails with a message when there is no plane, and aimAtTargetPlane, which at arming picks the inclination and the north or south branch. It also needs liftOffDelay, padAtLiftOff and planeOffsetDeg.

The reach check has to use the pad as it will be at lift-off. The planet's rotation until then decides how far out of the plane the launch starts. If the target vessel disappears, the last normal read should stay the target. Parsing, saving and validation must handle the node, wrapping it into [0, 2π), and a target plane should force the unified guidance. Tests should pin down the saved node value, the rejection when no plane exists, and the plane residuals staying under the reach threshold.